The media archive reader is only tested against well-formed archives. Nothing covers what happens when an archive is corrupted or cut short. A damaged archive should either unpack a member in full or be refused cleanly. It must never read or write outside the bytes it was given. That guarantee needs a test that can run under the sanitizer build.

Today the archive tests build a clean archive with build_archive, register it through make_memory_block and set_media_archives, and check that resolve_media_path finds the member. No test exercises a hostile or corrupted archive. The parser probably trusts header fields such as offsets and lengths. Flipped bytes or truncation could then make it read past the memory block or produce a memory file whose recorded size doesn't match its contents. Hand-picked corruption cases would miss the combinations. I'd rather fuzz deterministically: a fixed-seed std::mt19937 over a few thousand rounds, so any failure reproduces. Each round overwrites one to four random bytes and sometimes truncates the buffer to a random length. The archive holds a multi-line text member and the picture member, so both a compressible and a binary payload get damaged.

The test should only assert the contract. If resolve_media_path reports success for "a.txt" or "x.png", then find_memory_file on the returned name must give a non-null file. If it fails, the archive was refused and that is fine. Catching out-of-bounds access is left to the sanitizers rather than to explicit checks. The parser code itself may need bounds checks if this turns up failures; that still needs a look. I also need to include <random>.